A geometry file can describe each element only as one uniform rod, with a single length and diameter. Real Yagi elements are usually telescoping aluminium tubes that step down in diameter towards the tips, so users must guess an equivalent diameter, and the analysis does not match what they build. I want a geometry element to be able to list its tubes, one side from the centre outwards, each with its diameter and length in metres. The tool should solve that element faithfully and write it back out as tubes, so that a JSON report reads back unchanged. Faults should name the field that is wrong.

Today the geometry reader takes each element's length, position and diameter through `number`, scales them by the file's unit, and stores them on `Element`. `geometryJson` writes those same three fields back out. A stepped element has nowhere to go. The NEC model underneath solves a uniform wire, so whatever I add has to end up as a single length and diameter on the element, while the tubes stay available for reporting and round-tripping.

I plan to use the substitute uniform element that the tubes code already offers. `substituteLength` gives the length of a uniform wire of a chosen diameter that resonates like the stepped one. I pick the length-weighted mean diameter of the tubes, which is the sum of diameter times length over the half-length, and take the substitute length at that diameter. I considered handing NEC the tubes segment by segment, but the rest of the analysis assumes one diameter per element, and the substitute keeps that assumption intact. `Element` gains a `sections` vector. When it is non-empty, `length` and `diameter` mean the substitute's values, and a new `builtLength` returns twice the sum of the tube lengths.

In the reader, position is parsed first for every element. If the item has "sections", a dedicated function handles them. Otherwise the old length and diameter path runs. The sections path has several edge cases. The array must be a non-empty array of objects. "diameter" is refused because the tubes supply it. Each tube needs `diameter_m` and `length_m`, and these are always metres, so they are not scaled. "length" is optional, but if given it is scaled by the unit and must equal twice the half-sum within a small relative tolerance, 1e-6 times (1 + built length). Otherwise a hand-typed total that disagrees would be silently ignored. Two checks guard the model's validity. If the thickest tube over the thinnest exceeds `kMaxTaperRatio`, the element is refused. If the substitute length strays from `resonantLength` at the mean diameter by more than `kMaxResonanceOffset`, it is refused too, because the substitution is only trustworthy near half-wave. Both faults point at "sections". The substitute depends on frequency, so the reader passes `antenna.frequency` in. That value has to be parsed before the elements, which I should confirm.

On output, `geometryJson` writes `builtLength` as "length". For a tubed element it writes "sections" instead of "diameter", with the tubes in metres. Reading that back recomputes the same substitute, and the given length passes the twice-the-sum check. One thing needs a look: the output has no unit conversion, so tubed geometry probably writes "unit" as metres. Otherwise the check would compare a scaled length against metres. The text table should show the built length and the range of tube diameters. A line explaining the substitute each tubed element is solved as would help users. The header comment on `readGeometry` and the CLI help also need to mention "sections".

The tests should use a realistic 14.2 MHz four-tube dipole. They should check that the built length is 10.0656 and that the diameter equals the hand-computed mean. The length should equal `substituteLength` and fall below the built length. Writing the element with `geometryJson` and reading it back should give an identical length and four sections. Each fault should name its field. The cases are a stray diameter, a length that disagrees with the tubes, a dipole shortened far off resonance, a steep taper, and a tube missing `length_m`.